The renderer-versus-plain-GL frame benchmark draws only 32-pixel quads. At that size the rasteriser's fill rate probably dominates both runs, so the ratio it prints says little about what the renderer layer costs on the CPU per vertex and per draw call. Add a variant whose quads are so small that CPU work decides the frame time. Report the frames-per-second ratio and a CPU-per-frame ratio for both variants. The results must not depend on which benchmark happens to run first, because that would make comparisons across runs meaningless.

Today the benchmark file builds one scene in GetScene: a texture and kQuads quads, each 32/1024 by 32/768 of the screen, at pseudo-random positions seeded with CrtSrand(1). BM_RendererQuads draws them through Dx8Graphics::DrawVertices in batches of kQuadsPerDraw. BM_DirectGLQuads uploads the same vertices to a VBO with GL_STREAM_DRAW and issues one glDrawArrays. Both call glFinish every frame. RatioReporter records the adjusted real time per function name, and main prints a single frames-per-second line comparing the two. With 32-pixel quads the fragment work probably swamps everything else, so this number cannot show whether the layer's per-vertex and per-draw overhead matters.

I want a second vertex set in the same scene, built with identical positions, colour and UVs but 2-pixel sides. That keeps the geometry and draw count equal, so only the fill cost changes. To avoid duplicating both loops, I'll move their bodies into RendererFrames and DirectGLFrames, each taking the vertex vector by const reference. The four registered benchmarks become thin wrappers that pass GetScene().vertices or GetScene().smallVertices. Inside the bodies, every use of s.vertices has to become the parameter: the pointer passed to DrawVertices, the byte count for bufferData, the data pointer, and the glDrawArrays count. The scene still supplies the texture and the device. Registering four plain functions fits the existing BENCHMARK lines better than parameterising by a range argument, and the reporter keys on function_name anyway. The small-quad runs are short per iteration, so I'll give them MinTime(1.0) for a steadier sample.

Real time alone does not separate CPU from GPU, so the reporter should also keep GetAdjustedCPUTime next to the real time, in a second map. main then loops over the two kinds, "Quads" and "SmallQuads", builds the renderer and direct names, and prints fps for each, the real-time ratio, and the CPU-per-frame ratio. It prints a line only when both times are positive. Reading the maps with operator[] yields 0 for a run that was skipped or filtered out, which the guard already handles. The CPU ratio divides by the direct run's CPU time. That value should be nonzero whenever the run happened, but it is worth keeping in mind.

Order sensitivity is the subtle part. The direct GL path hands the driver several megabytes every frame through bufferData, and the driver probably mallocs and frees its staging storage each time. Above glibc's mmap threshold, which adapts dynamically, those buffers come fresh from the kernel. Page faults then inflate whichever benchmark runs before the threshold has risen. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB at startup keeps these blocks in the heap and recycles them. That needs malloc.h, which ties the benchmark to glibc. That is acceptable here, since it already sets SDL's offscreen driver through setenv.

Other benchmarks in the project are growing CPU-only measurements of the sprite batch alongside this one. These two files stay separate, but the aim matches: isolating the layer's CPU cost.

To verify, I'd check that running the four benchmarks in different orders, or filtered individually, gives real times that agree within noise. I'd also check that the small-quad renderer-to-direct ratio moves away from the large-quad one, which would show the variant really exposes per-vertex cost. Both summary lines should appear when all runs succeed, and a skipped pair should print nothing for its kind.